The help window is only an empty placeholder: opening it shows a blank widget with no text and no controls. It should behave as a small fixed-size help window that stays on top and appears centred over the main window. It should show the help text (a help file next to the program if there is one, otherwise the built-in text), display the last log file on request, open the manual in the desktop viewer, and close with a button or Escape. Read and write failures should be reported in German, as elsewhere in the program.

Right now the constructor of THelp_Form accepts the program directory and the message-box helper and then ignores both. The only real content is the global Help_Form pointer, which stays null because nothing assigns it. Any code that shows the help form gets an empty QWidget. I need to build the whole form: the memo, the three buttons, the behaviour when it is shown, and the key handling.

The layout is fixed at a client area of 526 by 659 pixels. Memo1 fills nearly all of it, and a column of three 70-by-20 buttons sits at x 432, starting at y 547 and spaced 34 apart. The designed font is Tahoma, so I give a family list with DejaVu Sans as the Linux fallback and use pixel sizes, so the metrics do not shift with DPI. The memo is read-only but selectable, wraps at the widget width and has no scroll bars. The window flags make it a tool window that stays on top, with a title bar and a close button.

On show, the form loads Help.txt from the program directory if something exists under that name. I check with QFileInfo::exists rather than isFile on purpose. If Help.txt turns out to be a directory, the read fails and the user gets an error message instead of silently seeing the built-in text. When nothing is there, the built-in text loaded in the constructor remains. The log button does two things. If Help.txt is missing, it first writes the lines currently shown to that file, so the help text ends up on disk. It then loads RoboCopy.dat if that exists. A write failure is reported, and the button stops there. The read and write helpers and MessageBoxes::showError probably already exist in the project. I should check that their signatures match how I call them, and that paths appear in native-separator form in the German messages.

For "Webseite", I look for README.md next to the binary, then in ../share/doc/sicherung, and open the first one that is a regular file through a UrlOpener. That opener is injected so tests can capture the URL. When none is given, a DesktopUrlOpener owned by the form is used. If the viewer fails to start, nothing is reported. Both lookups need a trailing slash on the program directory, so I normalise it in the constructor and again inside the static manualFile.

To handle showing, I override setVisible instead of showEvent. That way the centring and the file load run once per transition from hidden to visible and before the window appears, so a second show() call on an already visible form does not reload. The form centres on m_mainWindow if that is set, otherwise on the parent's window, and otherwise on the screen's available geometry. For Escape to close the form while a button or the memo has focus, the form needs a key preview, so I install an event filter on each control that calls FormKeyPress. keyPressEvent covers the case where the form itself has focus. I also set Help_Form in the constructor and clear it in the destructor only if it still points to this form. The header needs the new members, the slots and the extra constructor parameter, and the build has to include the new sources.

Tests should check these points:
- An existing Help.txt replaces the built-in text on show, and a Help.txt that is a directory produces the German read error.
- The log button writes Help.txt only when it is absent, and then shows RoboCopy.dat.
- A failed write stops before RoboCopy.dat is loaded.
- manualFile prefers the local README and ignores directories with that name.
- Escape hides the form while a child control has focus.
- Showing the form twice loads the file only once.